The palette fade code no longer matches what the project's formatter produces. One brace initializer is wrapped earlier than the line width needs, and one loop runs past the width. I want this file to pass the format check cleanly, with no change in behaviour.

Right now `EntryOfValue` splits its brace initializer after the second channel, even though three of the four casts fit on the first line. In `Pal_FadeRates`, the per-channel loop keeps its body on the same line as the `for`, which makes that line too long. The cause is probably the formatter's line-width setting, which other files in the same pass also have to follow. I will take exactly what the formatter emits rather than hand-tuning a layout of my own, for example by adding braces to the loop. A hand-made layout would just be rewritten on the next run.

The logic must not move. `EntryOfValue` still takes the bytes at shifts 0, 8, 16 and 24, in that order. The loop still covers channels 0 to 2 through `Channel` and `ChannelRate`. No test needs to change. The existing palette and fade tests should pass as they are, and re-running the formatter on this file should then leave it untouched.